Entry validation for typed values (checkin, the output-source checkfeld, time and field commits) currently sounds the system beep itself as a side effect. Callers and fuzz and unit tests must hook a global beep handler to learn whether anything was corrected. I want the correction count reported with the value instead, so the logic is pure and the forms decide when to beep.

Right now checkin calls systemBeep when it clamps or rejects text. The fuzz harness for checkfeld installs a counting lambda through setBeepHandler around the call and resets it afterwards. applySetting even diffs beepsSounded() before and after to decide whether an edit was corrected. That global coupling is fragile, and it pulls systembeep into non-UI code. I'll have these functions return a small value-plus-corrections struct (checkin gives 1 on any correction, 0 otherwise). The forms then call beepFor with the count. That keeps "one beep per correction" intact without a global counter.

Every caller has to adapt. The forms' Exit handlers beep, and those that need the stored value then use .value. applySetting uses corrected() and no longer reads beepsSounded. The codec and output fuzzers read corrections directly and drop systembeep.h. The codecs test compares checked.corrections instead of using BeepCounter. In this harness, shown becomes checked.value and beeps becomes checked.corrections, and the existing "at most twice" assertion should still hold. The header comment then describes corrections, not beeps.